The bank account window never shows a value in "Total Amounts $". It should show the sum of the deposits made to the account currently displayed. The figure must be current when the window opens and after a search loads another account. With no account name, it should read 0.00.

Today TBank only reads the account name from Edit2, for the history. Nothing ever writes Label15, so the total stays blank. The record-window base already offers figure hooks that other screens probably use. These are recomputeFigures together with the spec flags figuresAtShow and searchRecomputesFigures. I'll override recomputeFigures in TBank and turn both flags on in bankSpec, so the total is refreshed at show time and after each search. That is better than wiring a refresh into particular buttons by hand. For the sum itself I'll use sumWhere from Figures.h over DM->QBill2. It adds Amount_Dep from Deposit where DepositTo_Dep equals the name.

Edge cases: an empty Edit2 skips the query and counts as zero. A missing sum falls back to an empty Decimal. If formatMoney of zero gives an empty string, I show "0.00" explicitly. I still need to check that QBill2 is free to reuse here and doesn't disturb another query's state. A test should check that the correct sum appears for an account with deposits. It should also check "0.00" for an unknown account and for a blank name, and that a search for another account updates the label.